The comet catalog builder gives comets whose source has no osculation epoch the perihelion time as their epoch. The shipped 1P/Halley (2061) then looks newer than any published row, so importing or syncing the published comet file cannot renew it. Such records should carry no epoch, so that any published row renews them.

In BuildCometRecords the epoch is set to b.epoch when it is present and falls back to b.perihelionTime when it is NaN. Some sources also put the perihelion time into the epoch field itself. Either way, elements predicted for a far return such as Halley's 2061 end up with a future epoch. The import compares epochs, keeps the record with the later one, and so reports the published row as older. The line parser is being changed to store 0 for unperturbed elements, and the importer now compares through OsculationEpoch, where no epoch counts as older than any epoch. The builder has to produce the same result.

I treat the epoch as real only when it is not NaN and differs from the perihelion time by at least 0.5 day. Otherwise I store 0. The half-day margin allows for rounding in the source. A genuine osculation epoch that lands within half a day of perihelion would be dropped, but that costs little, because any published row would then renew the record. The existing test should pin this down: a shipped Halley built from a perihelion-as-epoch source is renewed by both Import and Sync.